The monkey test that clicks randomly through the main window raises false faults and misses a window. A new history window opens beside the main window, like the backtest, statistics and trend windows, but the monkey never closes it, so it piles up. A double-click on a read-only result box gets flagged because the box still holds text, although such a box should only select on a double-click. The data-source dialog now has a fourth control, the 说明 button, so the visit count the test expects is out of date. The test should pass again and still catch real faults.

At present the monkey's cleanup walks the top-level widgets and closes any visible BacktestDialog, StatsDialog or TrendWindow. It looks at each once and closes it again. The new HistoryWindow is another side window of the same kind, and it is not in that check, so it stays open and gets in the way of later steps. I'll add a qobject_cast to ui::HistoryWindow alongside the others, include its header, and extend the comment to name the history window. The alternative is to close every non-main top level, but that could hide a stray window the monkey ought to report, so I'd rather keep the explicit list.

For double-clicks, the code treats every TextBox and LineBox as a box that a double-click should empty, and reports a fault if text remains. Read-only result boxes don't behave that way: a double-click selects their text and leaves it. The fault is therefore false. I'll only expect emptying when the box is not read-only, using each box's isReadOnly. That keeps the check strict for editable boxes and exempts only the display boxes. A box that is neither a TextBox nor a LineBox still never counts as emptying.

The data-source dialog test compares visit(dialog) against a fixed count. The dialog now has the address field, 确定, 取消 and a 说明 help button, so the expected count goes from 3 to 4, with a comment listing the four so the next change is easy to check. Other suites now wait for history imports to finish and adjust their help-topic and input expectations. That work is separate. The monkey only has to stay accurate about which windows it closes and which boxes should empty.